When an editor is open in the string grid and the user moves to another cell, the commit of the old cell's edit can leave the grid's current cell pointing back at the old cell. The view then jumps back or lands on the wrong cell. Moving must land on, and stay on, the clicked cell.

Right now StringGrid::currentChanged calls QTableView::currentChanged first, and only afterwards calls m_grid->setCurrentCell and emits cellSelected. The base-class call is probably where an editor still open on the previous cell gets committed. That commit changes the grid, and the view then syncs to the grid's current cell, which at that moment is still the old one, since the grid has not been told about the move yet. So the view snaps back to the cell being left.

I reorder the steps. I compute once whether the new index is a valid, non-fixed cell, call setCurrentCell before the base class runs, and emit cellSelected afterwards so listeners still see a settled state. Fixed or invalid indices keep skipping both grid calls, same as before. I add a comment, because the ordering looks arbitrary otherwise. A test should open an editor, type a value, move to another cell, and check that both the view's and the grid's current cell are the new one and that the value was committed to the old cell.